Under Wine, when a scene's pictures fill a 32-bit process, slides can still end up drawing nothing. The reserved room is a byte total held in back-buffer-sized pieces. So the one large contiguous allocation that the biggest picture's upload needs may find no room, even when the total looks sufficient. The reservation needs to match the real shapes: the largest picture's texture as one piece, plus the back buffers.

Today BuildFromTables takes the largest PictureTextureBytes over the scene's pictures. SceneHeadroomBytes adds three back buffers' worth to that. DS_RenderHeadroom then creates back-buffer-sized render targets until the byte count is reached, and stops at the first failure. The total can be met by several screen-sized targets. But when they are released, what takes their place is the picture's upload, which needs one piece as large as its texture. If that texture is larger than a back buffer, the freed room can be scattered and the upload still fails. The header comment does not yet note that the renderer's vertex buffers can no longer be made once the process is full.

So I keep the sizes, not the bytes. PictureTextureSize returns the chosen texture's width and height, rounded up to powers of two for the loader's own size. PictureTextureBytes becomes its area times 4. I pick the largest picture by area. SceneHeadroom then returns that size plus three back buffers. It returns nothing when there is no back buffer, and the headroom gets an empty list when nothing decodes. The constructor makes one target per size, skips zero sizes and goes on past failures rather than stopping. The std::max use goes away, so the algorithm include can be dropped. A test should pin down that a loader-sized texture is reported at power-of-two sides, that a refused or empty picture yields 0 x 0, and that the headroom holds one target of the largest picture's size.